The daemon is gaining an admin interface, and when it starts it reports that interface in one line: "on" with its address, or "off" with the reason. The process-level daemon tests compare the daemon's whole stdout and stderr exactly, so that extra line breaks them. Whether it reads "on" or "off" can also change from run to run, because a parallel test may already hold the interface's default port. These tests should keep checking every other line they check today, exactly, whichever admin line appears. The data-directory configuration test should run with the admin interface turned off.

Today EchoAndExitStatusPerStopSignal builds the stdout lines it expects for each stop signal and compares them with `daemon->Lines(Stream::kStdout)`. It also compares all of stderr, as one string, with "Config: Failed to load config file.\n", sent only when the config is echoed, followed by "tallyd service initialized\n". Once the service starts its admin interface, it writes "Admin interface on <authority>" through OutputLog on success. On failure it logs "Admin interface off: <why>" as an error, and that probably lands on stderr. So at least one of the two exact comparisons fails. Which one depends on whether the default admin port happened to be free.

I don't want to pin the outcome, because it really depends on what runs in parallel, and a second daemon owning the port is a normal state. So I'll add a small helper that drops every line starting with "Admin interface ", which covers both forms. Both streams get filtered, since I can't be sure which one the line reaches. Keeping stderr as one raw string and stripping a substring would be clumsy, so I'll compare stderr as lines too, building the expected vector the same way the stdout one is built, with the config-failure line first when echoed. This no longer checks the "one newline each" framing directly. The line splitting probably still catches a doubled line, but I'll check how `Lines` treats empty lines before relying on that. The rule that only priority-3 messages reach stderr is still checked.

I'll match on the prefix and not on the exact text. The authority string comes from the admin server, and the reason for "off" is whatever the bind error says, so neither is stable.

For ConfigurationFromTheDataDirectory I'll add an empty `admin-listen =` to the config it writes. StartAdmin returns at once when the listen setting is null or empty, so this daemon never tries the default port. That removes a port-contention path from a test that is really about data-directory parsing, the BOM, CRLF endings and max-connections-per-address. The config reader will still log the empty key, which is harmless here because this test only waits for "tallyd service initialized" and checks connection behaviour and the exit status. While I'm here, the long Launch call and the trailing comment alignment get reformatted, with no change in behaviour.

What the tests should still hold to is the exact order and content of every other stdout and stderr line, for every signal, with the config echo on and off. The admin line itself is covered by the new admin end-to-end test, which waits for "Admin interface on" with its own listen address. These older tests should only stop depending on it.